The test helper that starts a child program can only choose the working directory; stdin is always empty and both outputs are always read. That leaves two behaviours untestable. One is a run whose stdout goes to a pipe nobody reads, as with `qorvel run … | head -1` after head has exited. The other is a run interrupted partway, because no step can be made to block until the test sends Ctrl+C. Tests also need to wait for text on stdout, not stderr, and to recognise an interrupted exit portably, both from a child's exit code and from a death-test status.

Today the ChildProcess constructor takes a program, its arguments and a working directory. It makes two pipes, one for stdout and one for stderr. In the forked child it dups their write ends onto 1 and 2, closes all four ends, opens /dev/null as stdin, changes directory and execs. The parent keeps the read ends for Pump. The only way to wait on output is WaitForError, which scans the captured stderr. Wait stores 128 plus the signal number when the child was killed by a signal. None of this lets a test shape the child's stdin or stdout.

I replace the lone path parameter with an options struct. It carries the working directory plus two switches. That keeps defaulted calls unchanged and avoids a growing list of positional bools. RunProcess takes the same struct. The test-side RunProcess wrapper grows a stdoutUnread argument and fills the options.

For stdoutUnread I close the parent's read end of the stdout pipe before fork, so the child cannot inherit it. Then no reader exists anywhere and every write by the child fails, which is what a finished `head` leaves behind. I set the slot to -1 with std::exchange. The child's close loop then has to skip negative descriptors. That -1 also ends up in the state's fds[0], so I still need to check that Pump and the State destructor cope with a -1 descriptor.

For heldInput I make a third pipe with O_CLOEXEC and dup its read end onto stdin in place of /dev/null. Both original ends close on exec, and the dup on 0 does not inherit the flag. The parent closes the read end and keeps the write end in State, so a step that reads stdin blocks until the test interrupts the child. HeldInputPath is simply /dev/stdin on this platform, and the static function lets Windows name something else. I close the held write end in Wait after the child has been reaped, matching "held open until it ends". If pipe2 or fork throws, the pipes already made leak. That is tolerable in a test helper, but worth noting.

WaitForError becomes WaitForOutput and scans the captured stdout, because the tests now wait for progress the program prints there. Any caller of the old name has to move over. I also add InterruptedExitCode, which returns 128 + SIGINT to match how Wait already encodes a signal death. EndedByInterrupt reads a death-test status with WIFSIGNALED and WTERMSIG, so tests state the expectation once and each platform supplies its own meaning. The path helpers gain JoinedAsTyped and the test utilities gain a free WriteFile, which the new tests probably use. Those live in other files.

Tests should pin down three things. A run whose stdout is unread must end with the expected exit code and stderr, and must not hang. A run with held input must block at a stdin-reading step until WaitForOutput has seen its progress text, and after Interrupt its exit code must equal InterruptedExitCode. Finally, the ordinary working-directory path must still behave as before.